The DDNS generator currently hands the address to f3322 and changeip through a DNS update keyed on the account and password. It should send a dyndns2-style HTTP request to each provider's update address instead. Pasting the generated script a second time should replace the scheduler entry that is already there, not fail or add a duplicate.

Right now the provider table holds only the provider, a caption, a domain suffix and a signup site. For f3322 and changeip, ddns_update_script picks a DNS-update template that uses the account as key name and the password as key. generate_ddns emits a single "/system scheduler add name=Mavek_DDNS ..." line, so a second paste runs into the entry already there. I'm adding an update-address field to DdnsProviderInfo. It is empty for 花生壳 and 每步, which have their own script or none. A dyndns2 template fills it from a new placeholder, so the two providers share one template and only the address differs. The scheduler name becomes a named constant in the header, and the output is built as a remove-by-name line followed by the add block.

Tests need updating. The on-event value now sits on the second logical line, and the output starts with "/system scheduler remove [find name=Mavek_DDNS]" and CRLF. The f3322 and changeip markers become their update URLs, and 花生壳's becomes ddns.oray.com. The header comment should describe the HTTP approach, and 每步 still yields nothing.